An open CAN bus wakes the worker thread every 5 ms to poll the adapter, 200 times a second, even when nothing arrives. That is a large part of what an open bus costs the program. When the provider is the CAN-bus substitute, which can report what arrives, the program should read frames when they come. A burst larger than one read must be taken whole at once, not one read's worth per poll.

Today CanDevice starts m_pollTimer when it opens, and OnTimeout reads the adapter at PollIntervalMs. When frames are waiting it hands them on. When none are waiting it reads the error info and calls reportAdapterError. The vendor's library offers nothing but this poll. The substitute sits on a QCanBusDevice, though, and can pass on framesReceived, errors and a lost connection. So I'll ask the api at open whether it announces arrivals. If it does, each announcement reads everything the adapter holds: it keeps polling while a read comes back full at ReceiveBufferFrames, because no poll follows soon to pick up the rest. The timer stays on at a slow interval, tied to ErrorClearedAfterMs, so that a cleared error still gets logged.

For this, OnTimeout's body becomes a poll that returns how many frames it handed on. There are edge cases. Frames that came while the adapter was opening were announced to nobody, so open takes them right after registering. Close has to drop the callback first. The header comments and the "every 5 ms" note in reportAdapterError need updating. A test should send a burst of more than two reads' worth and see every id arrive in order well inside half the slow interval.